Text helpers such as line splitting live in the agents layer, yet shell code and other non-agent code reach into that layer just to split lines. These general helpers should sit with the shared model utilities, so lower layers stop depending on agents.

This file looks up SSH names from config. It pulls in the agents text header only so that lookup_names_from_config can call agents::split_lines on the command output before splitting each line at the first space or tab. That is a shell-side file depending on the agents layer for a plain string utility, which is the wrong direction. The line splitter and its siblings like first_line, parse_i64 and local_time_text belong in the model layer next to trim_unicode. So I move them into a model header and point every caller at model::split_lines.

I could re-export the old names from the agents header. That would keep the backward dependency alive and hide it, so I would rather update the callers directly. Beyond this file, the agents sources that called unqualified split_lines or first_line now need the model:: prefix. The bridge wizard file also swaps its include. A test should confirm that model::split_lines splits output lines exactly as the agents version did, including the handling of empty trailing lines.